The meaning of the sprite attribute byte (own colour, overlay flag, multicolour flag) is repeated as raw masks 15, 16 and 128 in the assembly comment writer and the PNG preview. Readers have to remember the bits, and one file's comment documents only some of them. The bit layout should be described and decoded in one place, and output should stay the same.

In LastByteLine I currently pick the sprite colour with `cell.attribute & 15`, test `& 128` for multicolour and `& 16` for "under sprite n+1". The preview writer repeats the same masks in CellsOf and DrawCellRow. The comment on SpriteCell::attribute mentions bits 0-3 and bit 7 but not bit 4. So I'm defining the bits once in the sprite header, as named constants, with the small accessors OwnColor, IsMulticolor and IsOverlaid, and calling those everywhere. I prefer that to a bitfield struct because the byte has to stay exactly as SpritePad stores it and is written out verbatim through AppendByteValue.

The text LastByteLine produces must not change. In hires mode it still returns just the colour. A non-multicolour sprite still reports "over sprite" n-1. A multicolour one adds "under sprite" n+1 only when bit 4 is set. A test should check all three comment forms for fixed attribute bytes, and also that a byte with high bits set still yields the low nibble as the colour.